Every instruction-set path in the library (the 512-bit and AVX2 decoders, the wide parser, the memory-copy kernels) is chosen from what the processor reports. On a given machine only the widest path ever runs, so the narrower paths go untested unless someone finds older hardware. I want an environment variable, UMBRA_DISABLE_CPU_FEATURES, that takes a comma-separated, case-insensitive list of feature names and makes the process treat those features as absent. Turning a feature off should also turn off every feature that builds on it. That way CI can run the test suite once per code path on a single machine.

Today read_features fills a bitmask from cpuid: the leaf-1 bits, the leaf-7 bits (BMI, AVX2, AVX512F and AVX512BW, the AVX-512 ones gated on OS support), and invariant TSC from 0x80000007. It returns that mask untouched. Much of the dispatch code does not use this module at all. It calls __builtin_cpu_supports directly, for avx512vl, avx512cd, avx512vbmi2, popcnt, bmi and the rest. Anything I put into read_features would not reach those call sites. So the first step is to make cpu_has_feature the single question every path asks. For that, the enumeration has to cover the subsets the wide code checks, which means adding AVX512VL, AVX512CD and AVX512VBMI2 from leaf 7 (ebx bits 31 and 28, ecx bit 6, each behind os_avx512). The name table has to grow to match.

The mask is applied at the point where features are read, by clearing the disabled bits before returning. Everything downstream then sees the reduced set and needs no changes of its own. A per-call-site override or a compile-time switch was the other option. Either would touch every dispatcher and could never cover all of them. Filtering at the source covers every caller at once.

Closing over dependencies matters. If someone disables AVX2, a path that checks only AVX512F must not still run, because 512-bit code uses the narrower instructions too. I give each feature a single base: itself for the roots (SSE2, POPCNT, BMI1, BMI2, invariant TSC) and otherwise the feature it builds on. The AVX-512 subsets rest on AVX512F, AVX512F rests on AVX2, AVX on SSE4.2, and so on down to SSE2. Because the enumeration already lists every base before its dependants, one forward pass that sets a bit whenever its base's bit is set carries the switch-off up every chain. A static_assert pins that ordering, so a future enumerator placed out of order breaks the build rather than breaking the closure silently. I keep this as a public function, cpu_features_disabled_by, so the tests can compute the expected mask directly.

Parsing splits the list on commas. It matches each word against cpu_feature_name without regard to case, and the match must be on the whole name, so "avx512" or "avx51" do not match as prefixes. Unknown words are skipped, not fatal. Empty words, from a doubled comma, come out as length-zero words. Those cannot match any name because every name is non-empty. The invariant TSC name contains a space, and that works because only commas separate words.

Some other things have to change along with this. The decoders, the parser check and memory_copy's detect_features move over to cpu_has_feature. gd_cpu_has_avx512_base now also requires POPCNT, BMI1 and BMI2, because those paths use them. The memory-copy tests currently fail when a kernel cannot run here. Under the variable that is expected, so the failure should only fire when the variable is unset. The SSE2 misalignment death test should run only when SSE2 is reported.

Tests should pin the closure for representative lists. "avx512f" should take out all five AVX-512 bits. "avx512vbmi2" alone should take out only itself. "avx2" should take out AVX2 and all of AVX-512. "sse2" should take out the whole SSE and AVX chain. Case insensitivity, mixed lists, empty words, prefixes and a trailing comma each need a case. A second test should check that under whatever list the environment sets, cpu_read_identity reports none of the disabled bits, and that cpu_has_feature agrees with cpu.has_feature for every feature.